The hostile-page end-to-end tests check that a program told to quit while a page is still being fetched or parsed ends promptly. Today they time the whole run from launch, so start-up counts against the budget. On a busy machine, or under a sanitizer build, start-up alone can stretch by seconds, and the tests fail without any real fault. The check should measure only how long the end takes after the station starts working on the page. Only a genuine wait on the page should fail it.

The hostile-page test now exports MVSMALL_AUDIO_SINK with setenv, starts runHeadless, and takes a steady_clock reading before and after. It then asserts that the total is under 1 + quitAfter + 3 seconds. That total covers process start-up, the scripted one-second wait, the dtmf, the configured wait and the exit. Only the last part is what the test is about. Start-up varies a lot between builds and machines, so the margin either has to be loose enough to hide a real regression or it flakes.

I will move this test onto runProgram. The timer will start from an event inside the run, the first stdout line containing "Stand By", which goes out as the code is taken and the page is requested. ProgramRun gets a timeEndFrom string. The runner notes the time when that text first appears in the accumulated stdout. ProgramResult gets secondsToEnd, measured from that point to the program's exit, and left at -1 when the text never appears.

I considered keeping runHeadless and parsing the output for timestamps afterwards. That only gives line times, not the exit time. The runner is the component that knows both, so the measurement belongs there. The search runs over the whole accumulated outText, not line by line, so a marker split across two reads is still found once the rest arrives. The timestamp is taken when the read happens, which is close enough. ProgramRun also takes env, so the process-wide setenv/unsetenv pair goes away. That removes a leak if the test body throws between them. The includes change to match: chrono and cstdlib go, cstdio comes in for snprintf, and program_run.h and the station fixture come in.

The new budget is quitAfter + 3.0, now counted from "Stand By" rather than from launch. The test first asserts secondsToEnd >= 0, so a missing "Stand By" fails loudly instead of passing through the timing check. The slow-server test uses the same pattern, with a budget of 3 + 5 seconds against the reader's 15-second page allowance.